Catalogue texts with %1, %2 … placeholders are filled in by several separate hand-written routines, and they behave differently. Some replace only the first occurrence of a marker. Some rescan text that was already inserted, so a value containing "%2" can itself be rewritten. Transfer-progress messages such as the stopped-phase and fleet-count lines should be filled in the same predictable way as every other message.

In this file, fillText walks the values in order and uses find/replace for "%1", then "%2", and so on. That means only the first occurrence of each marker is filled. It also means the search for "%2" runs over text that already holds the first value, so a phase name or count containing "%2" would be substituted into. Elsewhere there are other copies of the same job: withArguments for the frequency entry notices, a lambda in verifyDiffersText, and inline loops in the CSV import/export messages. There is also a single-pass fillIn that already sits with the port-open code. That fillIn scans the pattern once, left to right, and only honours %1–%9 when an argument exists. It never looks at inserted text again, and it leaves unknown markers as they are. It is the most careful of the copies, so I am moving it into its own text/fill_in.h and making every caller use it, rather than patching fillText's find/replace.

Here, phaseStoppedText and FleetTally::text switch to fillIn, and the local fillText goes away. Behaviour differs only for repeated markers or values that contain markers, and those cases are now handled correctly. A test should check four things: a repeated %1 is filled everywhere; a value containing "%2" comes out literally; a marker with no matching argument stays unchanged; and a trailing lone % is kept.